The Configure Device menu item in the main window is marked unavailable, so the connected controller's settings can't be viewed or edited from the app. It should open the configuration window for the connected unit and write any legacy console change back once the window closes.

Today the controller passes "configureDeviceMenuItem" to SetUnavailable alongside the other windows that come with later work, and ControlActivated has no branch for it. I'll take it out of that list and route it to a new Controller method that opens the ConfigurationDialog. While the dialog runs, the interface should stop polling and stop sharing spontaneous replies. Afterwards polling resumes and app settings are redone. DoConfigurations is called with the LegacyConfiguration record only when the dialog's result code has both 0x1002 bits set. The header needs a forward declaration of vlx::ConfigurationDialog, plus members for the last-used tab index and a flag marking that configuration is in progress.

Edge cases: re-entry. If no device is connected or a dialog is already open, the method returns early. The flag also keeps eventFilter from flipping the find-device button title on Alt, since the dialog owns that key. Tests and the screenshot run need the open dialog, so I'll expose a callback that is invoked from a zero-delay timer once the dialog is running. A test should connect to the demo device, trigger the menu action, check the window fills from the device, make an edit, and cancel.